The projection hardcodes the eye distance (2.41), the 45° field of view and a 4:3 aspect. Nothing else can tell how much of the corridor the window actually shows at a given depth. These view parameters need one shared definition so that other code can work out the visible width instead of guessing it.

Right now SetProjection calls gluPerspective with a literal 45 degrees and a 4.0/3.0 aspect, and gluLookAt puts the eye at z 2.41. The screen plane constants sit beside each other in the constants header, but the view onto that plane is scattered as magic numbers. So any code that wants to know where the picture's edges fall has to repeat those numbers and keep them in sync. I am putting VIEW_EYE_Z and VIEW_FIELD_OF_VIEW next to the screen plane constants. The comment notes that a 4:3 window shows the plane's full height but only about 2.66 of its width, so the corridor walls near the camera fall outside the frame.

SetProjection then reads these constants. The aspect comes from SCREEN_WIDTH over SCREEN_HEIGHT instead of a fixed 4:3, which probably still gives 4:3 as long as those values hold. I am adding a Camera::GetVisibleHalfWidth(depth) that uses the tangent of half the field of view times the aspect. It returns zero at or behind the eye so the result never goes negative. A test should check that it gives roughly 1.33 at depth 0, gives zero for depths at or past VIEW_EYE_Z, and agrees with what the projection actually renders.